Several terminal tests each work out where the lumora-demo binary should be, and each does it on its own by joining a name onto the host's directory. I want one shared way to find the built demo, so that every demo test locates it the same way and skips cleanly when it is missing.

Right now TerminalDemoVtermTest, like the tmux demo tests, builds the demo path itself as LUMORA_HOST_PATH's parent_path() joined with "lumora-demo", then skips when std::filesystem::exists reports it absent. The same two lines appear in several test files, so any change to how or where the demo gets built has to be copied into each of them. I'll pull the lookup into the shared test support header as test::built_demo_path() and include support/host_fixture.h here.

I'm making the helper return an empty path when the demo isn't found, so callers test demo.empty() and don't repeat the existence check. Its body should keep the current rule, the sibling file next to the host, and it still needs a look to confirm that. The skip message stays the same and still names host. The tmux tests in the other file need the same edit. The parameterized tests should still skip when the demo is missing and run unchanged when it is present.